The check for whether Orca is running counts an Orca process that has exited but has not yet been reaped (a zombie) as still running. Only live Orca processes owned by the user should count, so dead ones stop being reported as running.

Right now `isOrca` stats the `/proc` entry, checks that the owner matches `m_user`, then reads the first line of `comm` and compares it to "orca". A zombie keeps its `comm` name until its parent reaps it. So a process that has already exited still passes, and `isRunning` probably reports Orca as up when it is not. The fix is to read `stat` instead, which holds both the name and the state. I look at the state letter and reject Z, and also X to be safe.

The name in `stat` sits inside parentheses and may itself contain spaces or ')'. So I take the text between the first '(' and the last ')' instead of splitting on spaces. The state is two characters after that last ')'. I bounds-check that offset, and I treat a missing or odd line as "not Orca". A test should cover a zombie orca, a live orca, a name with ')' in it, and a cut-off line.